The state-field rules for chemicals are tested one broken rule at a time, but nothing checks which states each rule applies to. If a state were dropped from or added to a rule's list, such as the NEC states, the Massachusetts/Vermont exemption for chemicals that are not EHS, Georgia's shorter form, Rhode Island, Colorado, Florida or North Carolina, no test would fail. I want every state and territory covered, both for which fields are required and for where shipment quantities must be zero when nothing is shipped. I also want tests confirming that giving the options for only one shipping mode raises nothing.

The test file has `StateFieldProblems`, which returns only the problems filed under the `stateFieldsChemicals` submodule for a given state. It also has the `EachRuleBrokenAndPassed` table, where each row sets up one state's fields and lists the exact problems expected. That table covers each rule in a chosen state. It says nothing about the states a rule should not touch, so the state lists inside the rules go unchecked.

I want a test that loops over every entry in `stateNamesAndAbbreviations`, which probably comes from `util/DomainChecks.h`, so I need to include that header. Writing a full `Expected` record for every state would make a huge table. Instead, I'll add a small helper, `StateFieldsFlagged`. It keeps the problems that carry a given flag and joins them into one space-separated string. Each problem appears as its field name, or as "#" plus its special type when it has no field. Comparing strings keeps order visible, shows each state's failure on a single line, and lets me write the NEC field set once and reuse it.

For required fields, each state gets a fresh `ValidChemical` with the state set, tried once as EHS and once as not EHS, and I check the `MISSING_VALUE_ERROR` problems. The table is as follows. AK and ME get the full NEC set. Of that set, GA keeps only the mode special type 228, number02, number04, text04 and text08. RI asks for the frequency and shipment fields but not the mode. MA and VT require the NEC set only for EHS chemicals. CO gives #236, FL gives text05 and #229, and NC gives text03 and #276. Any state not in the table must produce an empty string; the comment names CT, NH, OH and TX so a reader doesn't mistake them for omissions. Including non-EHS chemicals is what pins down the VT/MA exemption in both directions.

The zero-quantity rule gets its own test, driven by `NecStateCodes()`. For each NEC state I call `CompleteNecShipping` on the chemical's state fields and then set `numberValues[1]` to zero. Then I check the `INVALID_VALUE_ERROR` problems. In AK, CT, MA, ME and VT they must be exactly number01, number03 and number04, and in the other NEC states they must be empty. I'll keep those five states in a `std::set`, which is why the test file now includes the set header.

I also want two more rows in the existing table. The first is CO with truck chosen and the truck option answered "No", but no rail options. The second is NC with weekly frequency, rail chosen and the rail option "Yes", but no highway options. Both should raise nothing. They guard against a mode's option check firing when only the other mode is in use. The existing rows cover a mode chosen without its options, and a mode's option answered "Maybe", but not one mode with its options while the other is unused.

These tests pin down behavior the rules already have. If any of them fails, that points to a mismatch to look into in the rules, not something to change in the tests. The same pattern is being applied to the amount requirements in the chemical rules tests, so the two stay parallel.